The record tests carry their own private key-sending helper. It duplicates the shared test helper that builds a realistic key press. Tests that drive a dialog running its own loop need the key posted to the event queue rather than dispatched at once, and the shared helpers cannot do that today. Such tests should be able to use a common queued key press, built the same way as the direct one.

Today `press_key` builds a GDK_KEY_PRESS event for the window. It fills in the key code and group from the keymap, because bindings and shortcuts look at those and not only at the key value. It then dispatches the event straight away with `gtk_main_do_event` and pumps events. That works for normal windows. The record test, though, opens a dialog whose own loop has to read the key. So it has its own `send_key` that calls `gdk_event_put` instead. Its event is also built differently: it sets no group, and its state is a plain guint.

I will move the event construction into a function in an anonymous namespace. `press_key` keeps dispatching and pumping. A new `queue_key` puts the event on the queue and frees its own copy without pumping, since the caller pumps or waits for the dialog. I also need a declaration in the header, with modifiers defaulting to none. The record test then drops `send_key`. Its Escape and Ctrl+R cases should still reach the dialog and the shortcut through the queue.